Large deck bundles downloaded from the Postgres sync store are read whole into memory, and the REPEATABLE READ snapshot used to read them stays open longer than it needs to. A bundle that spans many chunk rows should be copied to a temporary file and served from that file. It must still be checked against the deck row's recorded hash before any scope decision, so a damaged deck fails for everyone. Content-only downloads of study-history bundles must keep working. Small bundles should behave as they do today.

Today `served_download` takes `found.bundle_bytes` as a string. It runs `stored_deck_bundle` to check the bytes against the row's hash, asks `decide_download` for the form, and hands the `SyncBundle` to `served_download_bundle`, which strips the review database for content-only downloads. Everything sits in memory. For a bundle of many chunk rows the whole thing is read in the snapshot transaction. Process memory grows with the bundle size, and any number of large downloads multiply that.

The reading side is changing. `PgStoredDeck` now carries either the string, for bundles of at most kBundleRowsPerStatement rows read with their row, or a `PgSpooledBundle`, which is the file the larger bundle was copied to while its hash was computed. So this file has to accept a `std::variant` and keep two paths. The in-memory path stays exactly as it is. For the spooled path I can't call `stored_deck_bundle`, because there are no bytes in hand. Instead I compare the spool's computed hash against the recorded one with `checked_declared_hash`, mapping a mismatch to `SyncStoreError::input` so the error kind matches the in-memory check. The recorded hash is `study_history_bundle_hash` when present, else `content_bundle_hash`. That choice probably mirrors what `stored_deck_bundle` picks, and I should confirm it does. The check still runs before `decide_download`, keeping the rule that a damaged deck fails for everybody.

Serving the file is simple when nothing needs deriving. If the download isn't content-only, or the bundle has no study history, the file itself goes out through `ServedBundle(BundleFile, hash, includes_review_database)`. I pass `record.study_history_bundle_hash.has_value()` as that flag.

The awkward case is a content-only download of a study-history bundle, where the derived content bundle is needed. Reading the file back into a string would defeat the point. Instead I map it with `MappedFile::map` and run `content_only_download_bundle` over the mapped bytes. The derived `SyncBundle` may still refer into those bytes when the answer is written, so the mapping has to outlive it. I put the `MappedFile` in a `shared_ptr` and give it to the new `ServedBundle(SyncBundle, shared_ptr<const void> source)` constructor, which keeps it alive for the bundle's lifetime. A failed map becomes an `io_errno` error carrying the spool's path and errno. The length cast to `size_t` is fine on the targets we build for.

Elsewhere, the unnamed-file helper moves out of `upload_spool` into a shared base header so the bundle spooler can reuse it with its own prefix. `ServedBundle` grows the `source_` member. The header comment of the stored-deck reader needs to describe the file path and its new Io error.

Tests should cover a bundle just above `kBundleRowBytes * kBundleRowsPerStatement` with edited chunk rows failing with Input and the hash-mismatch message for both Owner and Shared scopes, just as the small case does. After such downloads, success or failure, no unnamed temporary files should remain open, which I can check through `/proc/self/fd`. A large study-history bundle served content-only should come back without its review database. Served in full, it should match what was uploaded.